Each benchmark that needs a real snmpd agent has its own copy of the same startup logic: build the agent, start it, catch the exception, and keep the reason for the skip. The interface-walk benchmark's copy is the most tangled. It returns the failure text through an out-parameter, and each caller then has to skip on its own. I want one shared way to start an agent or get the reason it could not start. The walk benchmark's lazy setup should be easy to follow, with skipping handled in a single place, and it should behave the same as it does now.

TableAgent builds a 100-interface snmpd table once per run and stores the result in two statics: the agent and a `why` string. It uses "agent set or why non-empty" to mean "already tried". It fills the caller's `failure` string, and both WalkVeltrum and WalkNetSnmp then call SkipWithError themselves. The try/make_unique/Start/catch block is the same one the other benchmark's Agent function has. The helper file should carry that block once, as a static on SnmpdAgent that returns the started agent or null and fills `why`. I am adding that helper and calling it from both benchmarks.

In this function, the two-statics test for "already tried" has one weak spot: it depends on a failure always leaving `why` non-empty. An exception with an empty what() would make it try again, running `ip link add` again against interfaces that already exist. An explicit `tried` flag states the intent and removes that dependency. The setup body then runs inside `if (!tried)`: check the namespace, then check snmpd is installed, then create vwalk1 and onward with `ip link add ... type ifb`. If nothing went wrong, it calls the new helper. The checks and messages stay word for word, so a skip reason reads the same as before.

After that, TableAgent takes the benchmark::State rather than a string. If there is no agent, it calls SkipWithError with the saved reason. The callers only check for null and return. This matches the shape the other benchmark's Agent already has. I considered keeping the out-parameter and leaving the callers unchanged. But the skip belongs to the same place that knows the reason, and passing state removes two duplicate SkipWithError calls.

The reason string has to live long enough. SkipWithError gets `why.c_str()` from a static, so the pointer stays valid for the whole run, including on later calls from the second benchmark. That matters because both WalkVeltrum and WalkNetSnmp share the one agent. If the first call fails, the second benchmark must skip with the same reason and must not retry.

In the helper, `Available()` is not folded into StartOrExplain. The walk benchmark reports "snmpd is not installed" before it creates interfaces, but the other benchmark no longer runs the check before calling the helper. So in the walk benchmark its message stays there and is not lost. The header needs `<memory>` now that it returns a unique_ptr, and its comment explains that this path is for benchmarks, which skip where tests would fail. While I'm in the walk file, I'll rewrap the two long lines, the WalkInterfaces call and the snmpbulkwalk argument list, to fit the line length. Their arguments stay the same.

No test covers this directly. The thing to check is a benchmark run in both settings. Outside the scripts/bench namespace, both walk benchmarks should skip with the namespace message, and the interface loop should not run at all. Inside it, both should share one agent, and the walk should still report exactly kInterfaces rows. The other benchmark should still skip cleanly when snmpd is missing or fails to start.